On a heavily loaded bus, the controller reads the drives' position reports several SYNCs late. A reset that seeds set-points from those stale reports makes the drives jump back. The simulator has no way to reproduce that lag, so it cannot be tested. The fault channel needs a command that makes one node's transmit PDOs arrive a chosen number of SYNCs late, so the reset path can be exercised against lagging reports.

The fault channel's HandleLine already lets a test break a node in many ways: heartbeat, emergencies, SDO silence, power cycle, following-error window. None of them delays the transmit PDOs, though. The simulated node now holds a report delay and a queue of frames that are released at a later SYNC, and it exposes SetReportDelay. So the channel only has to parse a command and pass the value on. I'll add "reportdelay <id> <syncs>". The id is checked as 1..127, like the other per-node commands. The count is capped at 0..1000, and 0 restores on-time delivery. Any other token count or a value out of range returns the usage text. An unknown node returns noModule.

Unlike powercycle, the command replies with a plain "OK", not cut("OK"). Changing the delay is not an event to cut the log on. I'll also add the command to kHelp. A test should check that frames from a delayed node arrive exactly that many SYNCs late, and that the queue is cleared on PowerCycle. It should also check that a reset taken while the reports lag leaves the set-points where the drives actually stand, because the reset now reads the drives back after the driver's reset.